The external field plug-in code still talks to the operating system directly. It checks files with stat, loads libraries with dlopen, looks up exports with dlsym and unloads them with dlclose. Meanwhile the rest of the engine's file handling is moving behind the engine's own file system layer. Because of this, plug-in loading cannot be redirected, faked in tests or carried to another platform the way other file access can. Plug-in lookup, loading, symbol lookup and unloading should go through the engine's file layer. The observable behaviour should stay as it is: same folders, same regular-file check, same export names.

Today OpenLibrary builds "<name>.so" and walks ExternalPlugInFolders(). For each folder it calls ::stat on the full path and skips anything that is not S_ISREG. It then dlopens the path with RTLD_NOW | RTLD_LOCAL. FindExternalExport tries dlsym with a leading underscore first, then the bare name. UnloadExternalPlugIns and ConfigureExternalFieldPlugIn call dlclose directly. So this file includes dlfcn.h and sys/stat.h, and it is one of the places still bypassing the engine's file abstraction. file_utils, the database cache and the forms file are being moved onto the same layer, which exposes Stat with a FileInfo carrying a regular flag, plus LoadLibrary, LibrarySymbol and UnloadLibrary.

I will keep the structure and swap each call. The stat check becomes files.Stat(path, &info) with info.regular. dlopen becomes files.LoadLibrary(path, nullptr). dlsym becomes LibrarySymbol, still underscore first, then plain. Both dlclose sites become UnloadLibrary. I could have kept stat here and wrapped only dlopen, but then the regular-file check and the load would go to two different places. A fake file system in tests could then never show a plug-in. Doing both through EngineFiles() keeps them consistent. I will look at whether LoadLibrary's default flags, with nullptr as the second argument, still match RTLD_NOW | RTLD_LOCAL. If they do not, symbols could resolve lazily or leak globally.

The edge cases stay the same as before. A null or non-plain name returns nullptr before any file access. A folder whose entry is missing or is not a regular file is skipped, and the search continues. Only a full path ever reaches the loader, so the loader's own search path never takes part. I also update the comment that names dlopen, since it no longer applies. The unistd.h include stays because ProgramFolder probably still needs it.

For tests, I want a fake file system to check a few things. A non-regular entry in the first folder is passed over in favour of a regular file in a later folder. A failed load in one folder moves on to the next. The underscored export wins over the plain one. Every loaded handle, including the temporary one in ConfigureExternalFieldPlugIn, is released through UnloadLibrary exactly once, and UnloadExternalPlugIns leaves the list empty.